The player widget, its options, outcome and state types live in a namespace called `playback`. That name clashes with the playback end-to-end test suite and with the wider sense of "playback", so the code is confusing to read. Rename the namespace to `player` and update every user, including the bad-input test, so the project builds again.

This test file, probably the bad-input test, reaches the player control as `playback::PlayerWidget`. It does so in its `wmp()` accessor and again when `init()` connects to the `urlPut` signal to record each start. Once the namespace becomes `player`, both spots stop compiling. An alias such as `namespace playback = player;` would keep the old spelling working, but it would also keep the confusion the rename is meant to remove. So I am updating the qualifier everywhere instead. The main window, the soak test, the real-files test and the playback end-to-end test all need the same edit. That covers `EngineOptions`, `ItemOutcome` and `EngineState` as well as `PlayerWidget`.

Nothing about behaviour changes. The control is still looked up as "wmp", and `urlPut` still carries the path. There is no new logic to test. The existing suites building and passing unchanged is the check. After that I still need to search the project for any `playback::` qualifier I missed.